The C host test for the chatmind C library only builds and runs on POSIX systems. It includes POSIX-only headers, creates and removes a scratch directory under /tmp, and expects the exact glibc wording for a missing file. Because of this, the C interface cannot be checked on a Windows build at all. The test should compile and pass on Windows too. There it should run in whatever directory it is started from and skip the out-of-memory part, which needs the address space to be capped. On POSIX its coverage should stay as it is today.

Today the host includes sys/resource.h and unistd.h without any condition. In main it calls mkdtemp on "/tmp/chatmind-c-host-XXXXXX" and chdirs into the result. At the end it chdirs to "/" and calls rmdir. None of that exists on a Windows toolchain, so the file cannot compile there. The Failures check is also tied to POSIX. It compares error.system_error against ENOENT and requires the message to equal "cannot open 'missing.mind': No such file or directory" exactly. That exact text comes from strerror on glibc and similar systems.

My plan is to guard the POSIX includes and the scratch-directory setup and cleanup with #ifndef _WIN32. On Windows the test simply works in the current directory. It already removes talk.mind and saved.mind before it finishes, so a Windows run leaves little behind. For the out-of-memory section there is already a CHATMIND_SKIP_OUT_OF_MEMORY guard around that part. I will define it under _WIN32 so that path is skipped without adding a second kind of conditional. Capping the address space there would need a different mechanism, and that is not worth it here.

For the missing-file error I could write separate expectations for each platform. Both numbers are 2, though: ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. Comparing against the literal 2, with a comment explaining why, covers both cases, and it lets me drop the errno.h include. The message text differs between platforms, so I will check only the prefix "cannot open 'missing.mind': ", which is 28 characters, using strncmp. That matches how CHECK_FAILS already checks prefixes for the save failure. Whether the library reports GetLastError or errno for a failed open on Windows still needs checking in the library's source. If it reports something else, the 2 will not hold. The header comment should also name the library in a platform-neutral way rather than as libchatmind_c.so.

The test should still show that a missing file yields CHATMIND_ERROR_FILE with system error 2 and the shared message prefix on both platforms. On POSIX the run should still happen in a private temporary directory and still exercise out of memory. Other build files probably need changes to build this host on Windows, and I should check them.